The sources follow no single layout. Some conditionals keep their body on the same line and others break it. Switch cases are crammed onto one line. Tiny functions are written inline. Includes are not kept in order. The header's trailing comments are padded unevenly. Running the project's formatter over the tree therefore rewrites large parts of the file-table code, its header, its tests and the pointer-array code. That noise buries real edits in review. I want every source and test file to match the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The file-table code is written in a compact, hand-shaped style. Guard clauses such as `if (!entry) return -1;` sit on one line. The EINTR retries in BL_ReadFile and BL_WriteFile are written as one-liners. The `switch` in BL_SeekFile puts each case label, assignment and `break` on a single line. FILE_LoadAlloc is a one-line function body. In the include block, `<atomic>` comes after `<cstdio>` instead of in alphabetical order. Other lines already follow the formatter's layout: the multi-line `Error(...)` calls and the `OpenEntry` initialisers wrapped under the `=`. So running the formatter rewrites only the compact spots, and they add up to a large diff of pure reshuffling.

The formatter settings don't allow short `if` bodies, short case labels or short function bodies on a single line. They also sort includes. Each of those compact spots is a violation, and the mix means any real edit to the file picks up unrelated whitespace churn. The same problem runs across the codebase. The test fixture has `protected:` flush with the class keyword, where the formatter indents it by two spaces. The header pads the comments after the `kFileMode*` constants one column wider than needed. The header also wraps the FILE_Load declaration onto two lines, although it fits within the line limit. The pointer-array code repeats the one-line guard pattern throughout.

I could hand-edit only the spots a reviewer has complained about, or loosen the formatter rules to accept the compact style. Neither gives a tree that the formatter leaves untouched, and that is the point. So I run the formatter mechanically over every affected file in one pass. I make no logic edits alongside it, so the change reviews as whitespace only and can be skipped by blame tools if needed. Reordering the include is harmless because the standard headers don't depend on each other's order.

The things to watch are the places where layout touches meaning. Trailing comments must stay attached to their statements: the "not terminated inside the buffer" note in BL_MakePath must follow the `return -1;` it explains. The block comments in BL_CloseFile and FILE_Load must stay above the code they describe. In BL_SeekFile every case must keep its `break`, and the `default` branch must stay the error path. The two BL_MakePath overloads, the short-file comment in BL_ReadFile and the `owned` frees in FILE_Load's failure paths should come out with the same statements in the same order. Only their line breaks should change. The header's constant values and the `UINT32_MAX` default on FILE_Load must not move.

Beyond this file, the header, the file-table test and the pointer-array source need the same treatment. Probably other sources in the project do too, and I still need to sweep the rest of the tree so that nothing is left half-formatted. The formatter configuration itself also needs a look, to confirm it encodes exactly these choices: two-space access-modifier offset, no single-line ifs, cases or short functions, sorted includes, and the column limit. That way the next run is a no-op.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That includes the thread test in which several threads open, write and close at once, and the fixture's SetUp calling FreeBL then InitBL. The useful check afterwards is that running the formatter over the tree again produces no changes. That pins the layout down, and the build and tests confirm nothing semantic slipped in.